Some lines in the test helpers and test files run past the project's column limit. That makes them hard to read in side-by-side review and keeps a formatter check from passing cleanly. Please reflow them to fit the limit without changing behaviour. That covers the picture helper that reads pixels and compares colours, the little XML well-formedness checker, and the test tables and lambdas elsewhere.

In this file, three statements are wider than the column limit the rest of the test code seems to follow. One is the row pointer computed in Picture::at from cairo_image_surface_get_data plus y times the stride. Another is the per-channel comparison in Picture::close, which checks whether the absolute difference of a shifted byte is greater than the tolerance. The third is the quote-tracking conditional in wellFormedXml, which switches quote between 0 and the opening character. Each one only needs breaking where a formatter would break it. The initializer goes after the assignment, the comparison goes before the tolerance operand, and the single-statement if body moves to its own line. No tokens change, so pixel values, the tolerance semantics and the "unterminated tag" path all behave exactly as before.

The other test files get the same treatment: range-for initializer lists, long aggregate cases and writeWav calls taking lambdas, plus a comment and an EXPECT_NE stream that run over the limit. I am not renaming or restructuring anything, because the goal is a clean formatting pass that is easy to review. No new test is needed. The existing picture, XML and delivery tests should still build and pass unchanged, and running the formatter again should leave these lines alone.